The join's per-input reading (a reader thread, a bounded queue, the next packet waiting to be written) lives inside the join transcoder's source file, tangled with the writing loop. It cannot be reused or tested on its own, and "is there a packet waiting" is tracked by a flag kept separately from the packet. That flag can drift from the packet it describes. The benchmark also reports only medians, which hides rounds where the join runs slow. The input side should be self-contained and checkable on its own, and the join's timing should be shown as steady, not only as typical.

Today `SJoinSource` is defined in the join transcoder's source file. It owns the opened input and the chosen `SCopiedStream`. It runs a reader thread that pushes that stream's packets into a deque. The deque is bounded by `kMaxQueued` packets and `kMaxQueuedBytes` bytes, and the threads wake each other once per batch through `spaceFree` and `dataReady`. `fill()` moves the front packet into a preallocated `pending` and sets `hasPending`. The run loop picks the earlier source with `writesFirst`, prepares the packet, clears `hasPending` by hand, then calls `out.writePacket` on `pending`. The file pulls in condition_variable, deque, mutex and thread only for this struct.

The weak spot is the split between `pending` and `hasPending`. The packet object always exists, so whether it holds anything is known only from the flag. The run loop must remember to clear that flag before writing, and `writesFirst` reads the flag, not the packet. I plan to move the struct into its own header and source, `join_source.h`, and have the pending packet stand for itself. It will be empty when nothing waits, so `writesFirst` and the loop's end test become `!pending`. Writing goes through one member, `writePending(out)`, which probably hands the packet to the output and leaves `pending` empty in a single step. The loop then cannot write a packet and forget to mark it consumed, or the reverse. The threading headers and `stream_copy.h` leave the transcoder file, and the new header probably brings in what `SCopiedStream` needs.

I could keep the struct where it is and just drop the flag. But the reader and its queue are the part worth testing alone: ordering, the batch wake-ups, end of input, read errors and stopping mid-read. A separate unit is the way to reach them without running a whole join. I would rather not reshape the batching rules in the same move. The thresholds and the `halfFull` hysteresis should behave as they do now, so any timing change comes from how the code is laid out, not from a new policy.

Several edge cases must survive the move. When `fill()` finds the queue empty after `readEnd`, it marks `eof` and returns `readError`, which is 0 for plain `AVERROR_EOF`. The destructor must still call `stopReading()`, which sets `quit`, wakes a reader blocked in `spaceFree.wait` and joins it. Otherwise a join stopped early would hang. `fill()` must stay a no-op while a packet is pending. `writesFirst` must still prefer the source that has a packet when the other is empty. `next.stream.prepare` still runs on the pending packet before it is written. The progress value it returns must be taken before `writePending` empties the packet.

The benchmark changes alongside. A join round takes under a second, so a median over few rounds swings with whatever else the machine is doing. The join now gets a floor of rounds, and each side first gets one untimed run so the first round does not pay alone for loading programs and inputs. The report shows fastest, median and slowest per side, and a goal checks that the join's slowest round stays near its fastest. The usage comment has to describe `--rounds` and the per-run printing switch to match.

For tests, I want a source over a small file to yield exactly the chosen stream's packets in order. The pending packet should be empty after a write and filled after the next `fill()`. End of input should give `eof` with result 0. A queue driven past both limits must neither deadlock nor drop packets. Destroying a source whose reader is blocked on a full queue must return promptly.